Saving a Mail check's messages costs too much per message. Each save rebuilds the message path and makes sure the account folder exists. Then, at the barrier, every file is opened twice more: once to start its write-back and once to fsync it. Each folder is opened again as well. With many messages in one pass this adds up to many path look-ups and descriptor opens. The batch should save messages much more cheaply between barriers. Its promise must not change: after the barrier, every saved file and its folder entry are on disk. Callers also need a cheap way to ask the batch whether a message file is already in an account's inbox or quarantine.

Today TMessageFileBatch::SaveText gets the path from MessageFilePath and hands it to WriteFileAtomicUnsynced. That makes a temporary file, writes it, closes it and renames it, all by full path. The batch then records the file and its parent folder. Sync loops over the files twice. The first loop opens each one to call sync_file_range. The second goes through SyncPath, which opens it again to fsync. Each folder is then fsynced through yet another open. So every message costs three opens of its own file and several full path walks, and one pass writes many messages into the same one or two folders.

My plan is to let the batch hold state between barriers. Each account's inbox or quarantine folder is created and opened once, and the descriptor is cached by path. Temporaries are made with openat in that folder, using O_EXCL, mode kPrivateFileMode and a random suffix. They are renamed with renameat. I keep the written descriptor and start its write-back at once, so the kernel writes while the pass goes on. The barrier's fsync then mostly finds the work done, and the folder fsync reuses the cached descriptor. I do not reuse the shared atomic writer for this, because it works by path. It calls mkostemp, stat and rename on full paths, which is exactly the cost I want to avoid. What I do share is its write loop. That means making it public as WriteAllBytes and taking a string_view, and the header needs the new members, a destructor and a map include.

Keeping descriptors open has a limit. A long pass must not exhaust the process's descriptors. So I cap the kept files at a quarter of RLIMIT_NOFILE, with a floor of 16, or at 256 when the limit is unknown or infinite. Files past the cap are closed right after their write-back starts. They fall back to the old open-and-fsync path at the barrier. Adopted files take that path too, marked by -1 in a parallel fds_ vector. The destructor has to close everything, both kept files and folders, for a batch that is dropped without a barrier.

One thing changes meaning when the fsync goes through a kept descriptor. It proves the inode's data is on disk, but it no longer proves the name still points there. Something could rename or remove the file before the barrier. So after a successful fsync I stat the name again, relative to the open folder when there is one, and report the errno if it is gone. On a write or rename failure, the temporary must be closed and unlinked before throwing. The old file's mode should also carry over to the temporary, as the atomic write does now. Sync swaps every member out first, so even a barrier that throws closes all the descriptors and leaves the batch empty for reuse. It still reports only the first failure.

Exists goes through the same folder cache. It is an fstatat on the id plus ".msg" and answers true only for a regular file. That means asking also creates the folder when it is missing. Whether the Mail check's existing look-ups should switch to it still needs a look.

Tests should pin down several things. Files saved and then synced are present and whole. A replaced file keeps its mode. No dot-temporaries are left after a failed write. Saving more files than the cap still succeeds and syncs. A file removed between save and barrier makes Sync throw. A dropped batch leaks no descriptors. Exists answers correctly for inbox and quarantine, and a batch used across two barriers works both times.